When the system ends the program (shutdown, logout, kill) while the log-in window is open, that window still asks whether to cancel, as it does for the close box or Escape. Nobody may be there to answer, and the system waits only so long. In that case the log-in window should close at once without asking.

Today frmLogIn::closeEvent accepts the close only when leaving_ is already set. Otherwise it goes on to ask, as the cancel button does. frmLogIn::reject calls askToCancel whenever leaving_ is false. The termination handler in runProgram closes windows "as if each window were closed", so a system-requested end reaches these same paths and raises a question that blocks the shutdown. The platform layer is gaining a flag, MarkProgramEnding and ProgramEnding, which the termination handler sets first. I check it in both places. In closeEvent I set leaving_ so the existing accept path runs. In reject I call QDialog::reject directly instead of asking. I prefer a shared flag over passing a reason into each window, because any window that asks before closing can read it. The flag is read only on the UI thread, which is why it is a plain bool.

Once the flag is set, a close box click or Escape from the user during shutdown also skips the question. That is intended. Any other window with a similar confirmation probably needs the same check, and those still need a look. A test should mark the program as ending, then close or reject the log-in dialog and confirm that it finishes without the cancel question. It should also confirm that without the flag the question still appears.